Reading a profile file costs more time and memory than it should. Every section name and key name is kept a second time as a case-folded UTF-16 copy just so it can be looked up, and decoding a UTF-16 file converts it one code unit at a time. Large design files suffer most. Names should be held once, as the file stores them, and lookups should stay just as case-insensitive as now: Windows-1252 letters in byte files, code points in UTF-16 files of either byte order. Which key line or section wins for a repeated name must not change.

Today both `sectionIndex_` and each `Section::keys` are `NameIndex` maps keyed by a `std::u16string` of folded units. While parsing, every name goes through `foldedName`, which allocates a fresh folded copy whatever the file's encoding. A caller's Windows-1252 name is folded into a `LookupName`, which keeps a 32-unit buffer and allocates only for longer names. The hash is plain `std::hash<std::u16string_view>` over the folded units. So the folding happens up front and the folded copy is stored. `decodedUnits` builds every unit through `unitAt`, one at a time.

I want the maps keyed by `std::string` holding the name's bytes exactly as the file stores them. The folding moves into a transparent `NameHash` and `NameEqual` that each carry the file's `Encoding`. For Cp1252 they fold each byte as a Windows-1252 letter. For UTF-16 they read byte pairs in the file's order and fold each as a code point. I could keep the u16 keys and only cut the allocation on lookup, but the stored duplicate is the real cost, and storing bytes lets a parsed name go into the map straight from its segment. The catch is that a map's hasher has to know the encoding. The default constructors fall back to Cp1252, so every index must be built through `nameIndex()` once the encoding is known. That means resetting `sectionIndex_` in `parse` after `encoding_` is set. Every `Section`'s `keys` probably needs the same treatment wherever sections are created, for parsed and added ones alike, and I still need to check each of those places. A caller's name has to become the file's stored form before the lookup, which `withStoredName` does, and `findSection` gathers the section lookups in one place. For `decodedUnits`, I copy the bytes in one go with `memcpy` and swap the bytes of each unit only when the file's byte order differs from the machine's.

Hash and equality have to agree exactly. Two names equal under folding must hash alike, so the hash must fold each unit before mixing it in, never hash raw bytes. `NameEqual` must compare folded units rather than byte lengths alone. In a UTF-16 file, names are whole units, so byte length is twice the unit count. The blank trimming that `nameOf` did must still happen before a name is stored or looked up, and I still need to confirm where that now lives.

Tests should cover case-insensitive lookup of sections and keys in Cp1252, UTF-16 LE and UTF-16 BE files, including non-ASCII letters such as accented Windows-1252 letters. They should check that a repeated name still resolves to its first section or first key line, that an added section or key can be found again with different case, and that a big-endian file decodes to the same text as a little-endian one.